The C++ sources, the EQ benchmark included, are formatted inconsistently. Some braced initializers have spaces inside the braces and some do not. Long expressions and calls are wrapped at a narrow width. One-line function bodies like `BM_EqSteady` sit on the same line as the signature. This makes diffs noisy and reviews slower. The code should follow one house style throughout: no padding inside braces, a wider line limit, function bodies always on their own lines, and binary operators at the end of a wrapped line. Behaviour must not change.

The EQ benchmark currently writes `{ left.data(), right.data() }` with inner spaces. It splits the `DspParamPair` table in `SendBand` across two lines with column-aligned padding. The `benchmark::Counter` construction for `ns_per_frame` is broken over three lines. `BM_EqSteady` and `BM_EqGliding` are one-liners. The reverb, gate and compressor benchmarks have the same patterns, and so do the plugin constructors passing long `IPlugVST` argument lists and the `GrowBuffer` code. So this is a project-wide style pass, not a fix local to this file. The compressor benchmark already has its counter on the wide, aligned form, so the target style is partly present.

I could hand-edit each file. It is better to reformat mechanically so that every file ends up identical to what a formatter would produce, and later edits don't drift back. Concretely, the initializer arrays close up, the `SendBand` pair table fits on one line, and the counter call joins its first argument to the opening parenthesis with the flags aligned beneath. The benchmark wrappers expand to brace-on-own-line bodies. Elsewhere, wrapped `&&` chains such as the shrink condition in `GrowBuffer::TryResize` move the operator to the line end, and `+` continuations like the one in `LevelFromPeak` join onto a single line.

Nothing semantic may move. The `BENCHMARK(...)->Arg(512)->Arg(32)` registrations, parameter values like `1.02f * scale` and `-1.58f`, the warm-up loop bounds and the counter flags all stay exactly as they are. The existing builds and test runs are the check: everything should compile and behave identically. A careful reread should confirm that no literal, operator or argument order changed while lines were merged or split.